When `render` or `periodogram` fails, the tool still leaves a picture behind. A refused `render --fit` writes the plot of the load anyway. Because `-o` names the output, a failed run can also damage a picture that was already at that path. A run that fails, whether from a missing file, an empty file or a refused fit or phase, should print nothing on standard output and should leave the target exactly as it was. It must not create a picture or leave stray files in the directory. Separately, `render` should accept `-` to read the data from standard input and draw the same picture as from the file.

Today the render tests expect a refused fit to exit with status 4 and explain the refusal on standard error, yet still produce a picture at the `-o` path. The test `RefusedFitSaysWhy` says so explicitly: "The picture of the load is still written." That is the behaviour I am reversing. A status-4 run should leave nothing at the output path. Scripts check the exit status, but a file appearing at the expected path is easy to mistake for success. The neighbouring changes point the same way: refused fits print nothing on standard output, and read errors print only the message on standard error.

The likely cause is that the output is opened, or the picture is drawn, before every reason for failure is known. That probably also means an existing file can be truncated even when the run then fails. The obvious patch is to delete the output file when something goes wrong. That would destroy a good picture the user already had at that path, so I won't do it. Instead, the picture should only reach its final name once the whole run has succeeded. Either nothing is written until the data is read and the fit or phase is accepted, or the writer goes to a temporary file beside the target and renames it at the end. If I use a temporary, the failure paths must remove it, including when the PNG or SVG writer itself fails. The SVG path needs a look to confirm it goes through the same route. The device-full test expects that failure to name the file and the system's cause, and with a rename in the way the error has to still report the user's path, not the temporary name.

The edge cases are spread across the commands. `render` of a missing file gives 2 and of an empty file gives 3. `render --fit` and `render --phase` of a constant process give 4. `periodogram` behaves the same way, including 4 for the flat file. Each of these should hold for both `.png` and `.svg` targets, for an existing file and for a fresh path.

The test I'm adding pins this down. It pre-fills `keep.png` and `keep.svg` with a known string and runs every case against them. For each run it checks the status, that standard output is empty, and that the file's bytes are unchanged. It also runs against a `new-` path that must not appear. Finally it lists the directory and requires exactly the two inputs and the two kept files. That last check catches both leftover temporaries and any picture written despite a failure. I also change `RefusedFitSaysWhy` to expect that the output does not exist, and I add `contentsOf` and the needed includes.

For standard input, reading from `-` is already being added alongside for `read`. For `render`, I add a test that draws with `--fit --seed 2` once from the file and once from `-` with the same file redirected in. It requires status 0 and zero differing pixels. So whatever is drawn must not depend on whether the data came from a file or from standard input. That includes the changed caption, which should probably not reach the picture.